When a person presses Finish in the CANopen window, the main window and its status line are hidden, yet that status line appears to be the only place that says how the finish ended. If the window stays open, for example after cancelling at the change list, the person sees nothing. The progress bar should also go away once a finish ends, however it ended. The result should appear where the person is looking: in the CANopen window while it stays open, and in the main window when the finish closes it. Progress should be visible while the finish runs.

As far as I can tell, a finish started from the CANopen window reports its progress and outcome only through the main window: its OperationProgress bar and its CommunicationState line. While the CANopen window is up, the main window is hidden, so the outcome is written somewhere nobody can see it. That is tolerable when the finish closes the CANopen window and the main window comes back. It is not tolerable when the CANopen window stays, which happens after cancelling at the change list. I also have no assurance that the bar is put away on every ending. The companion console-log test now expects the main bar to be hidden once Connect is over, so "the bar goes when the operation ends" is becoming a general rule.

I plan to give the CANopen window its own progress bar and status line, and keep writing to CommunicationState as before, so the main window still holds the record. I prefer this to briefly raising the main window, because raising it would undo the hidden-main-window arrangement the CANopen window depends on. Mirroring into a local bar fits the existing pattern, where a configuration window's own bar passes every report on. The exact plumbing in CanopenWindow, and how it hooks into the shared progress display helpers, still needs a look.

Two endings matter, and I'll cover them as cases of one table-driven test so the same checks apply to both. In the first, the person cancels at the change list: the CANopen window must stay visible with the main window hidden, its own bar must be gone, and its status line must read WriteCancelledStatus. The test then goes Back and checks that the main window returns with its bar hidden. In the second, the controller falls silent after 40 exchanges: the status is "Timeout", the finish closes the window, and the main window must be visible without a leftover bar. Both cases also check that the main CommunicationState carries the same text, so nothing there regresses.

Checking that progress was shown only after the fact is not enough, because by then the bar should be hidden. So I'll use ScriptedOperator's atProgress hook to look at the window's bar at each report. The bar must be visible and its format must equal ProgressText for that phase, done and total. At least one report must match. Before the click, the bar has to be hidden and the status line empty, so that the window does not carry over state from an earlier run. Each case reconnects with a fresh Controller, since the silent case replaces the link.

The test therefore needs QProgressBar, the change-question header for kCancel, and the progress display header for ProgressText. I'll reset atProgress right after the click so that later Settle calls don't touch widgets that may already be gone.